Restoring an account set from a backup today only puts the uploaded database file in place. It does not list the restored set, so it cannot be picked until someone adds it by hand. The caller also gets no clear answer about what happened. Restore should never overwrite an existing database. Given a name, it should list the set if it is not listed yet. It should report whether the file was written and whether the set was listed. It should leave a line in the operation log.

Right now `restore` takes the caller, the account number and the uploaded file, and `admitManagement` only checks the menu right, returning nothing. So after the check the operation has no signed-in user to attribute the work to. I want restore to take an account name as well. It should answer with {"written", "listed"}, so the client can tell "a database of that number already existed and was left alone" apart from a real restore. When a name is given, it should call the registry's `list`, which returns false if the set is already listed.

To log the work, `admitManagement` should return an optional `SignedInUser`. It is probably empty when the caller is admitted as SYS without a session. A new helper writes a line into the operation log of that user's own account set. The work is already done by then, so a failure to write the log must not undo it. The helper swallows that failure rather than rethrowing. Backup can use the same helper.

Tests should pin down several cases: restore over an existing number answers written=false and leaves the file untouched; listing happens only when a name is given and the set was not listed; a missing right is refused; and a failing log write still returns success.